Each card reader parses its area template and then checks it for completeness in its own constructor, printing its own "lacks rows" warning. Every reader should build its table and report a gap the same way, with one message that names the reader, so the behaviour can be tested once.

Right now the Ivorian front and back readers each call AreaTemplate::read, then call isComplete on the result. If it comes back false, each calls consoleLog with a hard-coded string such as "Ivorian card front: the area template lacks rows". The two copies differ only in the prefix. Each reader also includes the console header only for this one line. Any new reader would copy the pattern again, and the warning text can drift. I want one helper in AreaTemplate, readAndCheck, that takes the same text, anchor codes and area names plus a reader label. It returns exactly what read returns, and it logs "<label>: the area template lacks rows" once when the table is incomplete.

The helper still hands back the partial table rather than failing. That keeps constructors working when rows are missing. The readers then drop the console include. The test runs a complete and a lacking template through the helper with stderr captured. It checks that the table equals read's output. It also checks that stderr is empty for the complete case and holds the exact line for the lacking one. That assumes consoleLog writes a newline-terminated line to stderr, which I should confirm.